On X11, pasting a large copied screenshot into another application goes through Qt on the main thread. The first paste blocks until the encoder finishes, and each paste answers in one big property transfer, which is slow for multi-megabyte PNGs. Pastes should be fast and must not stall the UI.

Today makeX11Services wires up screens, pointer, window fitting and global shortcuts, and leaves every clipboard paste to Qt. Qt answers in a single property, up to the X server's largest request, so the server takes fresh pages on every paste. It also answers on the main thread, which waits for the encoder. I am moving image/png and image/tiff requests onto a separate X connection and thread that sends fixed-size INCR chunks, as xclip does. Qt keeps ownership, TARGETS and clipboard managers, because reimplementing those would duplicate work Qt already does correctly.

The X11 factory now starts that server. I give it PendingImageMimeData::onClipboard as the lookup and store the result in PlatformServices.clipboardServer, a type-erased shared_ptr that AppServices keeps alive. The lookup has to check ownsClipboard or ownsSelection first. Otherwise asking for another owner's mime data would start a transfer from that owner.

If the server cannot connect to the display, start returns null, and Qt keeps serving pastes as before. Because the server thread can answer a paste as soon as PNG is ready, PendingImageBytes needs a separate outcome for each type. The test should pin down that PNG is served while TIFF is still missing, that a second fulfil for the same type is ignored, and that unknown types yield nothing.